Progress cards always cut their detail text down to two lines and drop its middle. That is fine for a file path, but a warning shown in a card has to be read in full. Cards also expose nothing useful to screen readers: not the title, not the percentage, not the detail. Let a card show a warning detail whole, and have it announce what it shows.

Right now `disponi` always passes the detail through `dueRigheCentro`, which keeps at most two lines and elides the middle. For a long path that is the right call. For a warning it hides exactly the part that matters. I'm adding a per-card switch, `setDettaglioIntero`, and keeping the current behaviour as the default (false), so existing callers stay as they are. When the switch is on, the detail goes through `avvolgi` at the same column width, and the card grows as tall as it needs. The height calculation after that appears to depend on the detail's line count, so it should adapt, but I'll check. The setter has to call `updateGeometry` so the layout picks up the new height.

For accessibility, one `aggiornaAccessibile` helper sets the accessible name to the title plus the percentage text (trimmed, so there's no trailing space when `testoPercentuale` returns an empty string) and the description to the detail. It runs from the constructor and from every setter that changes title, detail or fraction. Tests should cover three things: a long detail with the flag on produces more than two lines and no ellipsis, the default still gives two elided lines, and the accessible name changes after `setFrazione`.